The batched granular voice path moves every per-voice field into SIMD lanes and back with a long block of near-identical gather and scatter calls written inline in the processing function. The read and write halves sit far apart, which makes it easy to add a field to one side and miss the other. The one-pole tone filter is also gathered field by field rather than as a whole filter. I want this state transfer kept next to the lane layout it describes, with the processing loop reduced to load, run and write back, and output and saved voice state unchanged.

Today the granular batch routine builds a `GranularLanes<A>` and then fills it member by member: the delay lines through `gatherLines`, the LFO phase, the tone filter's `state` and `coef` as two separate gathers, the three DC blocker fields, each of the three grain phases in a loop, and then `feedbackSample`, `delayMs` and `lfoValue`. After the per-sample loop over `granularStep` it does the mirror image with `scatterLines` and `scatter`. The struct only declares the layout, while the code that has to agree with that layout lives inside the processing function.

The risk is drift. The transfer into lanes and the transfer back out repeat the same field list, so adding a member to `GranularLanes` means editing two spots that sit on either side of the sample loop, and nothing flags a field that gets loaded but never written back. The write-back is intentionally smaller than the load, since `tone.coef` and `dc.coef` are filter settings the lanes read but never change. That difference is easier to check when the two lists sit one after the other.

So I'll give `GranularLanes` its own load and store members that take the engine pointer array, the first index and the real voice count. The processing function then shrinks to building the lanes, one load, the sample loop, and one store. I'm keeping this on the struct rather than writing a generic reflection-style helper over member pointers. The grain phases need a captured index, the tone filter is handled as a whole pole, and the lines go through their own helper, so a uniform table would make these special cases harder to read. A short type alias for the engine pointer array, sized by `VoiceBatchJob::maxVoices`, keeps both signatures readable.

For the tone filter I'll use `gatherPole` with an accessor returning a const `OnePole&`, so state and coefficient come across together the way a pole is meant to. I still need to check that helper's signature and that it sets the same two fields the two separate gathers set now. If it does, nothing changes in behaviour. Writing back stays limited to `tone.state`, and `dc.coef` is still not written back.

The edge cases are the ones the existing helpers already handle. A partial batch, where `real` is smaller than the lane width, has to keep padding unused lanes on load and skipping them on store. Since both new members pass `real` straight through to the same `gather` and `scatter` calls, that should carry over as-is. `scatterLines` takes no `real` argument, same as before. The sample rate is still read from `engines[first]`, outside the lane struct, so it needs no change. I should look for other engine kinds in this file whose inline transfer code might deserve the same treatment, but this task only covers granular.

A test should pin down that this is a pure restructuring. Output samples over several consecutive blocks have to match the previous behaviour, for both a full batch and a partial one. Per-engine state after each block must match too: LFO phase, tone state, DC blocker history, all three grain phases, feedback sample, delay time and LFO value. Running several blocks in a row matters because a field that is loaded but not stored would only show up as wrong continuity in the next block.